Storing an invoice with many lines is slow on shared tables: each appended record writes its keys to the index on its own, with its own lock calls and page writes. A run of appends in one work area should have its keys reach the index together, in one write when the run ends.

Today `settleKeys()` takes the index write lock. Taking it is what settles keys left unwritten by a station that died, and then it lets go. Each append then handles its own keys, which probably means a lock call and page writes per record. In `CapturaFactura::store()` that cost is paid once for the header and once for every line. I want a scoped hold on the area's index, nested inside `WorkArea`. While it lives, keys written through the area go to the index in one write when it ends. Its constructor takes `bag_->lockWrite()`, so it settles the index the same way `settleKeys()` does. It does nothing when there is no bag or the table is not shared. `held()` reports a failed lock, and `end()`, also called from the destructor, unlocks.

Other stations cannot read the index while the hold lasts, so I end it as soon as the run is over. The lock order must match every append: append lock first, then index. That means each early exit in `store()` has to call `end()` before `releaseAppendLock()`. The header also needs `ht.flush()` before its hold ends. A station that dies mid-run leaves appends without keys, and the next writer settles them. Tests should check that the keys of a multi-line invoice reach the index only when the hold ends, and that a failed index lock stops the store with nothing saved. They should also check that an invoice left unkeyed by a dead station is still found by `numberUsed`.